The flash erase step reports success even when the write-enable or erase command never reaches the chip. A flash that never got the command reads as not busy, so the wait finishes and the run looks good, yet nothing is erased. A lost erase command should make the whole-chip or sector erase fail.

Today FlashErase::Run calls chip_.FlashWriteEnable() and then FlashChipErase() or FlashSectorErase(address), ignores what both return, and takes success from Wait alone. If a command is lost, the flash never starts busy, so the status poll sees "not busy" straight away and Wait returns true. The run then counts as finished over a flash that is neither erased nor busy. The fix is to fold the two command results into finished. Those calls probably already report whether the transfer went through, so that still needs a quick check.

I keep calling Wait even when sending failed, rather than returning early. That keeps the waited flag and the progress text as they are, and lets the loop go on through every sector. For sectors, I AND the send result into the running finished along with the earlier sectors' results, so one lost command fails the run even if later sectors succeed. OneButtonUpdate::Attempt needs the same check before its WaitForErase. A test should stall the write-enable or erase command, then expect the run to fail with the flash contents untouched. In the sector case it should fail even when only one sector's command is lost.